The service, refuelling and vignette listings cannot tell a failed database read from a period that simply has no rows. When a read fails, or a row is out of range, the listing gets an empty table. It can then print as an empty report with zero totals. A failure should come back as "nothing" with the reason, so a caller can show the error instead.

Today serviceListingRows returns a report::DataTable. It gives back an empty one in two cases: when rowsFitForReport refuses the szerviz rows, and when the query is not active. Both cases fill `error`, but a caller that only looks at the table sees the same thing as an empty period. That is the confusion. vignetteListRows already returns std::optional<report::DataTable>, so I follow that form. Checking `error` for emptiness is weaker, because `error` may be nullptr. The same change goes to listingRows and vignetteListingRows, which share the pattern, and their header declarations and comments need updating too.

Both failure paths return std::nullopt. A successful query with no rows still returns an empty table. Callers of these three functions now get an optional, so each one needs a look: it must show the reason and not render an empty report. A test should drop the szerviz table and check that the result is nullopt and that `error` names the table. It should also check that an empty period still gives an empty table.